Full-read conversion of double spreadsheet cells to text should give exactly what printf's "%f" gives for every value. Rounding at the sixth decimal, very large magnitudes and floating-point noise must all match. Imported text must be predictable, with no off-by-one digits.

The cell-text tests already check a few doubles, such as 3 giving "3.000000" and -0.0000004 giving "-0.000000". Those values sit well away from any rounding boundary, so they would pass even if the conversion used its own formatter that differs from "%f". The risky inputs are ones whose binary value lies just above or below a half-unit at the sixth decimal (0.0000005, 0.0000015, 123456.7890125), non-exact sums like 0.1 + 0.2, and huge magnitudes like 1e20 and -1e300, where "%f" prints every integer digit. A hand-rolled or scaled-integer formatter would probably go wrong on these.

Rather than hardcoding the expected strings, which would be easy to get wrong, I compare each full(num(v)) result directly against strFormat("%f", v). That needs platform/Format.h included. I stream v on failure so the failing input is visible. Whether the conversion code itself needs fixing still needs a look. This test pins the contract down either way.